The server tests build their database and certificate paths by hand under the test temp directory and delete them one by one. The names are fixed or use the process id, and cleanup is skipped when an assertion fails early, so parallel or repeated runs can collide and leave files behind. Each test should get its own directory that is always removed. Nothing checks yet that a request past its time limit is stopped, and this should be tested too.

Right now PasswordsAreStoredOnlyAsSaltedHashes joins TempDir() with the fixed name "docsec-server-hashes.db", calls std::remove before the test and again at the end. If any ASSERT fails in between, the final remove never runs. Because the name is fixed, two copies of the suite running at once, as ctest does, share the same file. The other test files repeat this pattern, some with getpid suffixes or shell mkdir and rm -rf. I'll put one RAII helper in the shared test util: a ScopedTempDir that calls mkdtemp on a prefix-XXXXXX pattern and runs remove_all on destruction. That gives a unique directory, and it also clears the -wal and -shm companions that SQLite may leave, which a single remove misses. If mkdtemp fails, path() is empty, so each test should ASSERT_FALSE on it before using File(). The trailing remove then goes away.

I also want coverage for the request timeout. I'll set request_timeout to zero milliseconds, seed a large organisation of 2600 through SeedLargeOrganisation, open an admin session, and ask GetDepartmentTreeView with users and computers included. The test should expect kTimedOut and no "<department " in the body. That proves a late request is cut off and sends no partial tree, not just a wrong error code. A large seed makes sure there is real work that takes longer than the limit.